On an invoice whose status is set to "Anulada", clicking the payment-method button still lets the clerk record payment. A voided invoice should take no payment: the clerk should get an error saying document FV-1 is voided and cannot be modified, and the payment window should stay closed.

In these tests the clerk creates an invoice, adds a line and clicks "botonFormaPago", which opens the "TFormaPagoDocumentosForm" window for entering how the invoice is paid. Once "comboEstado" is set to "Anulada" the document is void, and taking a payment against it should not be possible. The clearest behaviour is to refuse at the point of opening, before any window appears. I probably need a status check in the handler behind botonFormaPago. The error reads "El documento FV-1 está anulado, no se puede modificar", which names the document's series and number. That wording sounds like a general rule for voided documents, so the handler may be able to reuse an existing check rather than adding a new one, but I need to look.

The test should build an invoice with one line of "P1" quantity "1", pick "Anulada", and clear earlier messages so only the refusal is counted. It then clicks the button and asserts two things: the messages are exactly that one error, and the payment form is not visible. Checking visibility as well matters, because an error alone would still pass if the window opened anyway.